When the server is killed while a scheduled activity's runner keeps going, a restarted server either ends that run at once or loses track of it. The activity could run twice at the same time, or stay locked after the runner dies. The activity should stay locked exactly as long as its runner process lives, and become due again as soon as the runner ends.

Today a scheduled run's Lock records only the server id. Only runs by name record the process that holds them. So after a restart the server cannot tell whether a scheduled run's process is still alive. The fix on the other side is to record the runner of a scheduled run when it asks for the activity's description. In HandleToId, for an odd handle whose slot holds a document, I first call CSMgrRecordRunner on the slot and return its failure, and only then call CSMgrGetParms. The runner is stored once per run, beside the Lock. The description request is the first point where the runner's own process talks to us, which is why I record it there and not at the scheduled take.

The clean-up itself belongs in CSMgrReleaseGoneHolders. Its contract now also covers ending, with 809, the scheduled runs whose recorded runner has died. HandleNextActivity calls it before taking a slot, so a freed activity is due in that same poll. The call's status is discarded on purpose: its failures are reported by the clean-up itself and must not stop the poll. A test should kill the server during a run, restart it, and check two things. The activity must not be handed out while the runner lives, and it must come back on the first poll after the runner ends.